The access screen's tests check the same things twice. One data-driven test types the code and judges whether it is accepted. A second one types much the same inputs again only to confirm that the box shows stars and keeps its bright green on blue. Each row pays for its own fixture and a grab of the box, and the two lists of inputs can drift apart. I want one set of typed inputs that covers acceptance and the star echo together, with the colour check made once. Nothing the tests guard today should be lost.

Today `TestAccessScreen` has `code`, driven by `code_data`, which types each row into `text1()` and then checks what Enter does and whether the code is accepted. Next to it sits `codeShownAsStars`, with its own data: the code itself, "a b", and "1º". For each of those it compares `text()` with what was typed and `displayText()` with a row of asterisks of the same length. It then grabs the box and looks for blue at the right edge and a bright green pixel somewhere. Every row goes through `init()` and `settle()` again, so the star test repeats set-up that `code` already does for nearly the same input.

I am folding the echo check into `code`. Right after `keyClicks`, `displayText()` must equal `QString(typed.size(), u'*')` for every row. That pins the echo for valid codes, short and long ones, wrong digits, and the empty box, where the expected display is an empty string. The two unusual inputs from the star test become rows of `code_data`: "letters and a blank" and "masculine ordinal", both expected to be refused. That gives them an acceptance check they never had. The ordinal row stays because a non-ASCII character is where a length-based star count could go wrong. I still need to check that the Enter walk and the acceptance logic in `code` behave sensibly for non-digit input, but both expectations are simply false.

The colour check does not depend on the input. It exists only to catch an echo style that resets the palette. Running it once per row is wasted work, so it moves to the opening test, renamed `startsAloneShowingTheTimeAndStars`. After the clock assertions I type "418357", grab the box, and require pure blue at `width() - 6` on the middle row, plus at least one pixel with green above 200 and red and blue below 60. I am keeping the same thresholds so the test is no more lenient than before. Putting it at the end of that test means the earlier title, geometry and time checks still run on an untouched screen. I considered a separate small test for the colours, but that brings back a fixture of its own for one assertion, which is exactly what I am trying to remove.

One thing is dropped explicitly: the `text()` equals typed comparison. I think that is fine, because `code` judges acceptance on the real text, so a box that stored something other than what was typed would already fail the accepted row. The header comment changes to say that the code and its echo are now tested together.

The same tidying applies elsewhere. The worksheet layout's level-label test opens its own fixture, so its assertions move into the placement test, which already has `prisecu` open. The printing test can write its PNG under the fixture's path instead of a separate temporary directory, and it can merge the exit-code and null-image checks so that pdftoppm's output is reported either way. `messages()` looks unused outside the helpers, so it moves into their anonymous namespace and out of the header. I will confirm nothing else calls it.

After this, the tests should still pin down these things: stars of the right count for every typed input, refusal of letters and the ordinal, the exact code accepted, and green-on-blue stars drawn at least once.